The helper that turns a pool handle into the address and size of its block has a misleading name. It reads like a verb that pools or allocates a block, and it looks a lot like the pair packer's `pack_block`. I want it renamed so its role is obvious at call sites, with no change in behaviour.

Today `pool_block` takes a `PoolHandle` and returns false for a zero handle. It looks up the `PoolEntry` and returns false if the entry's address is zero or its size carries `POOL_FREED`. Otherwise it writes out the address and size. Two callers use it: `blit_to_back_buffer`, which then blits from the bank, and `c_unpack_pairs`, which returns -1 on failure. The header comment already describes it correctly, so the comment is fine and the name is the weak point. It sounds like an operation on the pool rather than a lookup through a handle. It is also one letter-group away from `pack_block`. I prefer renaming it to `handle_block` over keeping an alias, because an alias would leave the confusing name in use.

The body stays as it is. The header declaration and both call sites must change together. I should also grep for any other callers before building. Existing tests for the null-handle, zero-address and freed-entry cases should pass unchanged, and a clean build confirms that no old references remain.